Starting a merge into a save folder that still holds a large earlier result can hang the tool while the old files are deleted. During that time the window does not respond and a stop request is ignored. The wanted behaviour is that the host stays responsive during the cleanup. A cancel asked for meanwhile should end the run as soon as the deletion is done, without writing anything for the new run and without touching the counter file.

Today StartMerge calls RemoveEarlierResult directly on the calling thread, right after the folder-lock check. Only after that, and after the incomplete marker is written, does it call checkpoints_.Begin() and take the SnapshotSources snapshot. So the deletion happens before the checkpoint machinery is running: host events do not flow, and nothing ever looks at a cancel. I'll move Begin() and the snapshot to just before the removal, and run the removal through checkpoints_.RunBlocking. That keeps events flowing, and a Cancelled raised when it returns makes the run close the main window and return kCancelled. A foreign-content message still produces ShowError and kRejected, the same as now. The snapshot has to move as well, because the source snapshot has to come before anything the run touches. The lambda ignores its atomic flag. Interrupting a deletion halfway would leave a partial result, so the cancel is honoured only after the removal has finished.

Edge cases: a cancel during removal returns before the incomplete marker or any output is written, so the old result is gone and nothing new is there. The counter file is probably only written at completion, but I should confirm that. The test runs a completed merge first, then starts a second one with a host that always asks to terminate. It expects kCancelled, a closed window, an unchanged counter file, and no record, databases, incomplete marker or lock file left in the save folder.